Several engine test files each carry a private copy of the same temporary-directory helper. It makes a randomly named folder under the system temp directory and removes it when the test ends. The copies differ only in their name prefix and drift apart easily. The pack-archive tests have one such copy, and the voice-cloning tests have another. I want these tests to share a single helper for scratch directories, so cleanup and naming behave the same everywhere and new tests don't paste the boilerplate again. The tests' behaviour and coverage should stay exactly as they are.

Right now the pack-archive test file defines its own `TempDir` in an anonymous namespace. Its constructor draws a number from `std::random_device`, builds a path of "tavro-pack-" plus that number under `fs::temp_directory_path()`, and creates it. The destructor calls `fs::remove_all` with an `error_code` so a failed cleanup never throws. Tests reach into the public `path` member directly. The voice-clone tests carry a near-identical struct called `Home` with a "tavro-voices-" prefix. That duplication is the whole problem. Nothing in the pack tests is wrong, but each copy needs its own `<random>` include and its own cleanup logic, and any fix to one would have to be repeated in the other.

I'm moving the helper into a shared test-support header under an `enginetest` namespace. Each test file pulls it in with a using-declaration, so test bodies keep saying `TempDir` rather than a qualified name. The voice-clone file constructs it with a tag ("voices"), which takes over the per-file prefix. In this file the existing declarations of `tmp` stay as they are, so the shared type probably has to be default-constructible, or give the tag a default. I'll check that when I write it.

The shared type exposes the directory through a `path()` accessor instead of a public data member. That keeps callers from reassigning the path and then having the destructor delete something else. The cost is mechanical: every `tmp.path` in this file becomes `tmp.path()`. That covers writing the archive, choosing the extraction target, the existence checks for escaped entries, and the damaged-archive files. I considered keeping the public member to shrink the edit, but a shared helper should guard its invariant. I also considered making a gtest fixture here, as the voice tests now do. In this file, though, one test creates a fresh directory per case inside a loop, so a plain RAII object fits better.

Once the local struct is gone, `<random>` has no reason to stay in this file. I'll still confirm that `TarBuilder` and `readAll` don't use anything from it before dropping the include. `<fstream>`, `<cstring>` and `<cstdio>` stay, because the builder and the damaged-archive test write files with `std::ofstream`. The anonymous namespace remains, since it still holds `TarBuilder`.

Alongside this, the voice-clone tests become a fixture that owns the temp home, the `EngineContext` and the `VoiceStore`. The voice store gains a small helper that builds a preset's `SpeakParams` for both the preview path and `speakParams`. Neither affects this file. The fixture's `SetUp` loads the eSpeak data, which the third voice test did not do before. That is worth a glance, but it is outside the pack tests.

Since this is a refactor of test scaffolding, the existing assertions are the specification. Listing still returns four entries, including the long name. Nothing lands under `out` before extraction. Contents match after extraction. Escaping or non-plain entries are refused without writing `escaped` or the link. Truncated, bad-checksum, missing-end and missing archives all fail to list. If these pass against the shared helper, each `TempDir` still gets a fresh, existing directory. I also want the directory removed afterwards. That is best checked once in the shared helper, not repeated per file.